When a SATA drive is sanitizing, it aborts every other command. A security erase that fails on such a drive then reports only a bare abort, with nothing saying a sanitize is the cause. Erase status also sends SANITIZE STATUS EXT to drives that lack the feature and reads the abort as a failure. The failure message should say a sanitize is under way, how far along it is, and how to follow it. Erase status should say plainly when a drive has no sanitize.

Today the header's SanitizeProgress records whether the status was read or the drive ended the command with an error, but not whether the read timed out. The sanitize code reads the status registers itself and decodes the bits itself. When a command fails on a drive that is sanitizing, the error says nothing about why. I want the header to declare sanitize_under_way_note(const Device&). It returns a parenthetical naming the drive, the percent done, and the erase status command to follow it, or an empty string. It reads SANITIZE STATUS EXT only where IDENTIFY says the feature set exists, because I don't want to send an extra command to a drive that will just abort it. It also returns nothing when the read fails or no sanitize is in progress, so an unrelated abort gets no false note. The status read moves behind read_ata_sanitize_status so the poller and the note decode it the same way.

SanitizeProgress gets a timed_out field. The security erase path skips the note when the outcome timed out, since a drive that doesn't answer shouldn't be sent another command. EraseStatusResult gets an unsupported flag so status can report "not supported" instead of a failed read. Tests should cover a sanitize running during a security erase, a timed-out erase, and a drive whose IDENTIFY lacks the sanitize bit.